While a thumbnail folder loads, the window freezes each time it has to wait for a large picture to finish decoding. Until that decode ends, it cannot be moved, redrawn or given a new command. The window should keep responding during every decode, and a new command issued in that time should take effect right away.

Today `loadThumbnails` decodes pictures ahead on worker threads. For each file it shows progress and calls `yieldToEvents` once, which runs only the events already pending. It then goes on to use `ahead.front()`, probably blocking on its result. A slow decode therefore holds the GUI thread, and a user command that should supersede the load cannot run until the decode is done. I want to wait inside the event loop instead. I'll add `waitForEvents` to the view interface, backed by `processEvents(WaitForMoreEvents)`, and implement it in both `frmThumbs` and the test view. Keeping it behind the view lets the fake view drive it the same way.

A blocking wait needs something to wake it. I'll attach a local `QFutureWatcher` to the future so that the decode's end arrives as an event. Without it, the loop could sleep forever after the worker finishes. The wait runs only when nothing has superseded the load, and it stops when the decode is finished or a nested command supersedes the load. The existing superseded check then clears `m_decoders` as it does now. A test should pin down that a command issued during a slow decode runs, and stops the load, before that decode finishes.